The seed generator for the fuzz corpus covers only part of what the readers accept. The transaction seeds carry nothing but Type-1, Type-2 and Type-4 records, so the fuzzer for the NIST reader never starts from a file that contains any of the later record types. The portable map decoder has no made seeds at all beyond one PGM. Seeds should cover every record type the reader knows, both together in one transaction and one at a time. They should also cover every kind of portable map, so that fuzzing reaches those code paths from the start instead of having to find them.

Right now the generator writes a handful of fixed inputs. These are small transactions built with TransactionWriter around a synthetic WSQ fingerprint, plus WSQ streams, NIST_COM texts, IFF and CEL pictures, and one raw PGM. The nist_reader corpus therefore only ever opens with types 1, 2 and 4. Parsing of anything past those depends on the fuzzer mutating its way into a valid record header, which is unlikely. The ppm corpus directory gets no made seeds, so P1 through P6 are barely exercised.

The test support code probably already has a fixture for transactions containing every record type, since the allocation-failure test now includes test_support/every_record_type.h. I want to reuse it rather than build a second copy of the record layouts in the fuzz tool. That keeps the seeds in step with whatever the reader learns to parse. I'll write the combined transaction as one seed. I'll also write one seed per type, limited to type 3 and the types above 4. Types 1, 2 and 4 already appear in the existing seeds, and a lone Type-3 is worth having because it is the other early binary type. I still need to check the exact return types: whether everyRecordType() is iterable ints, and whether transactionWithRecord returns something with a .bytes member. The fuzz tool's build target must also link or include the test_support sources.

For the portable maps I write each format by hand: a plain bitmap with a comment line, a plain graymap with all header fields on one line, a plain pixmap with extra spaces, and a raw bitmap. The raw bitmap is 10 pixels wide, so each row needs two bytes with padding bits. There is also a raw graymap with maxval 65535 for 16-bit samples, and a raw pixmap with a comment and 18 bytes for 3×2×3. The byte counts must match the headers exactly, or the seeds only test the truncation paths.

For checks, I'll run the generator into a scratch directory and confirm every file appears with a nonzero size. Then I'll run each fuzz target once over its corpus to see that the new seeds parse cleanly. A seed that is rejected at the header wastes its place.